Autosaving a large document is slow. Each snapshot builds its byte buffer from scratch and grows it anew every time, even though the previous copy had the same size. The snapshot step for big documents should get cheaper so autosave does not stall the editor.

Right now takeSnapshot starts from an empty AutosaveSnapshot, and writeDocumentBytes fills snapshot.bytes from nothing on every call. The vector probably grows several times for a large document, so most of the cost is allocating and copying memory that the last snapshot already had. My plan is to let takeSnapshot take a buffer by value, defaulting to empty so existing callers still compile. It moves the buffer into snapshot.bytes and clears it, keeping the capacity. The Autosaver holds a spare_ vector that it moves in for each writeCopy and resets afterwards. The write runs off the main thread, so the bytes can only come back once it finishes.

The completion lambda already returns to the Autosaver's thread through invokeMethod. I capture the snapshot shared_ptr there and move its bytes into spare_ only if their capacity is larger than the current spare. That way two overlapping writes from different windows never shrink the buffer I keep. Tests should check that a snapshot taken with a dirty, non-empty buffer gives the same bytes as one taken with an empty buffer.